The run curve a measured test's chart draws is built inside the UI layer, along with a UI-side flag for whether the test watches speed. It should be a console-side, UI-independent notion, so the run logic can be tested without the widget code. The chart should keep drawing the same curve.

Today the chart takes a RunCurve that the UI header declares in the ecuprobe::ui namespace. That header also declares a runCurve() builder taking samples, crossings, a TestResult and a watchesSpeed flag, and TestRunState has a watchesSpeed() helper that checks the dialog kind. The chart only needs the points and the two levels with their crossing seconds, and none of that is widget-specific. So I am moving the struct into a console header, console/run_curve.h, where the descriptor-driven MeasuredForm and RunDescriptor probably belong too. The dialog then reads watchesSpeed from the descriptor instead of from TestRunState.

In the chart this is only a type rename. showRun, shownRun and the member take console::RunCurve, and the loops over curve.points qualify Point. The header include switches from ui/measured_run.h to console/run_curve.h. The axis logic is unchanged. Callers that build the curve need a look, because they must now use the console-side builder. A test should check that a curve built from known samples compares equal, point for point, to what the chart's shownRun returns.